The contest distance text ("D: 0" plus the distance unit) is built by hand in several places, including display-text startup and the replay placeholders. Its look before the first result should be produced in one place, always match the chosen distance unit, and be tested for each unit.

Right now the display-texts module only offers SetOlcDistanceText, which takes a ready-made string. InitDisplayTexts and ShowReplayPlaceholders each build L"D: 0" plus core::DistanceUnitName of core::g_units.Get().dist themselves, so the format is duplicated. I'm replacing the setter with ResetOlcDistanceText, which reads the unit from core::g_units and builds the text itself. Both callers then call it, and the display-texts source picks up core/settings_values.h. The texts also move from namespace glide into namespace texts. Callers and the existing tests then need the texts:: qualifier, and the test file has to switch namespaces too.

The test should set a stale value first, then reset under each distance unit, 0, 1 and 2. It expects "D: 0M ", "D: 0N " and "D: 0km", which pins down the unit names, including the trailing space on the short ones. It must save and restore g_units so the other tests are not affected.